The command-line tool's evolve command only reads and writes Life 1.05. A pattern kept as RLE, plaintext (.cells) or Life 1.06 cannot be given to it, and its result is always Life 1.05 whatever OUT is called. The tool should read any of those four formats. It should choose which one from the file's content, and from its extension where the content does not settle it. OUT should be written in the format its extension names. A user also needs a `--format lif|rle|cells` option to pick the output format regardless of the name, for example when writing to standard output. The usage text should describe all of this.

Today the usage text says IN is a Life 1.05 file and OUT is written as Life 1.05, with "-" meaning standard output. ParseCommandLine handles -n and, until options end, rejects any other dash argument but a lone "-" as an unknown option. The pattern-format layer now offers ReadPattern, which recognises the format by content and then by name, and SaveFormatForPath plus WritePattern for output. So the read side and the extension-based choice of output already exist there. What this file lacks is a way for the user to override that choice, and a usage text that tells the truth.

I'll add --format in both forms: as a separate argument, and as --format= with the value joined on. It must be checked before the generic unknown-option branch, or it will be rejected as unknown. It should be ignored after "--", like -n, and I'll check that -n's handling uses the same optionsEnded guard. The value maps through a small ParseFormat helper: "lif" to Life105, "rle" to Rle, "cells" to Plaintext, and anything else is an error that quotes the value. A missing value after a bare --format is its own error. Giving the option twice is refused rather than last-wins, which matches how -n treats duplicates. I store the choice in an optional on CommandLine, so "not given" stays distinct from Life105. The field probably needs adding to the header. The code that writes OUT needs a look so it uses line.format when it is set and SaveFormatForPath otherwise.

The manual page is generated by help2man from UsageText, so the new usage line must keep the "  or:  " shape. Descriptions must stay plain paragraphs. The text should say that content decides first, then the extension (.rle, .cells, otherwise Life 1.05). OUT follows its extension, with "-" and unknown extensions giving Life 1.05.

Tests should pin down several things. Every input format converts to every output extension, including upper-case ones like OUT.RLE. A .txt input whose content is RLE is read as RLE. On the options side: --format rle writes RLE to "-", and --format=cells also works. A bad value, a missing value and a repeated --format each give their own usage error. "-- --format" is treated as a file name.